The strong-player tests still lean on the game's old wiring. They switch on a stepping mode before dealing. They plug the computer's player into the game object itself, and they expect views to receive a finished message. The game is now meant to be driven from outside by whoever plays each seat, and views are meant to receive news and derive the text themselves. The tests should express the same checks in those terms: both seats handed to the driver, no stepping switch, card-choosing policies marked as such. That way they keep guarding the strong player against the game as it now is.

Today the strong tests build positions and stepped games by setting Stepping to true before NewGame. They plug the computer in by assigning a policy pointer to g.Computer, then call PlayWholeGame with only the man's policy. The checking view overrides MessageSet(TMessage), and TCheckedStrong derives from TPolicy. The game has moved away from all of this. It no longer calls a computer policy itself: ComputerAttack and ComputerDefence are gone, and the game now exposes an actor, legal actions and Apply. The view interface reports News(TNews) rather than a ready message. So these tests no longer match the interface they exercise.

Where a test needs step-by-step play, it can simply deal and walk choice points. No mode flag is needed first, so I drop the Stepping lines in Positions, steppingPlaysTheSameGames and knowledgeIsTracked. The computer's policy should travel the same way the man's does, as an argument to PlayWholeGame. In wholeGames I pick a TPolicy reference for the computer seat, mirroring how man is picked, and pass both. In sameSeedSameGame I pass either fresh or reused directly. I could have kept a Computer member for tests only. But that would keep alive exactly the coupling the game is shedding, and it would hide whether the driver really consults the seat policy.

The checking view only asserts that no callback comes at the wrong moment, so renaming its override to News(TNews) with the same Check("a message") keeps its meaning. Recorders that need the text can derive it with MessageOf. TCheckedStrong chooses cards, so it should inherit from TCardPolicy, as the random policy in the flow tests now does. I still need to confirm that TStrongPolicy fits there, and that the static_cast to TPolicy& in wholeGames still compiles, which it should if TCardPolicy derives from TPolicy.

The edge case to watch is the stepped-versus-driven comparison. Without the flag, a stepped game must not let anything answer for the computer on its own. Otherwise the steps counted would differ from PlayWholeGame. The tests should continue to pin down that identical seeds give identical traces whether the computer policy is fresh or reused, that the strong player never breaks the rules in either seat, and that knowledge tracking starts from empty discards and shown sets.